Passing a folder as the input file to scrivola-cli's `grammar` command should be a usage error: exit status 2 and a clear message, `scrivola-cli: cannot read /tmp: it is a folder`. A folder is not a readable source, and the user needs to be told that plainly.

The CLI test `UsageErrorsExitWithStatusTwoAndAMessage` runs a table of bad invocations. Each one must produce a status-2 error that starts with "scrivola-cli: " and must print nothing to stdout. The table already covers a missing file for markov and too many arguments for grammar. A folder given as the grammar source is not covered yet, so it is unclear how reading a directory path behaves. The reader code probably needs to check for a directory up front and report it as a usage error rather than letting the read fail some other way.

I'll add `{ "grammar", "/tmp" }` to the table so it gets the shared status, prefix and empty-stdout checks. I'll also pin the exact wording, "scrivola-cli: cannot read /tmp: it is a folder\n". That way the message names the path and gives the reason. /tmp is a directory that should exist on any Unix test host, so it needs no setup.